The picture service decodes GIF image data in two places, once for still pictures and once for animation frames, and each carries its own copy of the LZW decoder and sub-block reader. The copies already differ in table widths, input checks and how they treat bad codes, so one kind of GIF can work in one path and fail in the other. The test GIFs are also packed with a clear code after every two pixels, so code-size growth is never tested. Both paths should share one decoder, and the tests should use standard LZW data.

In this file, the still-picture decoder has its own `DecodeLzw`. It uses a `CodeReader` that pulls LSB-first codes across sub-blocks, `uint16_t` tables sized by `kMaxCodes`, and a stack, and it pushes pixels one at a time into `PixelSink::Put`. It returns false on a code that is not yet in the table, which makes `DecodeGif` give up, and true when the data just runs out. The animation path has a templated `DecodeLzw` of its own. That one keeps `uint8_t` suffixes, rejects minimum code sizes outside 1 to 11, and, on a bad code, simply stops and reports how many indexes it wrote. Each file also defines its own `SkipSubBlocks`. Two copies of the hottest loop in the service, with different rules, are a maintenance trap.

I am moving the LZW work into a shared decoder that both files include. It reads into a caller's buffer and reports how many indexes it produced, and it can say afterwards whether it stopped because the data was broken rather than because the data ended. A pull interface fits both callers. The still path wants row-sized runs. The animation path wants to stop after a limit. Neither wants the decoder to know about pixels. A callback template like the animation one would also work, but it keeps the decoding mixed up with each caller's output handling.

To make the still path use this, `PixelSink` takes runs instead of single pixels. `RowLeft` gives how many indexes remain in the current row, and `Put(indexes, count)` writes up to the screen width, then advances `x_` by the full count. Row stepping and interlace handling are unchanged once `x_` reaches `width_`. `DecodeImageData` asks for `min(4096, RowLeft())` each time, so a run never crosses a row boundary. Rows wider than the buffer arrive in several pieces, and clipping happens per piece against `screen_.width - x_`. The old `Put` checked `Full()` itself. The new one relies on the loop testing `Full()` before each read, so I need to keep that order.

The end conditions must keep their meaning. A short read with `Broken()` false means the data ended early, and the picture keeps what it has. A short read with `Broken()` true means a bad code and yields `nullopt`, as before. The animation path needs a look to confirm it still only truncates on bad codes and does not start failing whole frames. The other edge cases all belong to the shared decoder now. These are the KwKwK case where the code equals `next`, the size bump right after the first code when the minimum code size is 1, the table filling at 4096 without growing past 12 bits, and indexes up to 11 bits wide for the largest code size.

The tests need work too. `GifBuilder` currently emits 3-bit codes with a clear code after every two pixels, so the decoder never sees a table fill or a width change. I will have it call `fixtures::EncodeLzw` with minimum code size 2, and use `fixtures::Put16` for its 16-bit fields. The e2e `SolidFramesGif` builds its own bytes. It can use `GifBuilder` instead, which limits it to four frames, since that is the palette's size. The same helper file can take `RemoveTree` from the shared temp-folder support.

Tests should cover several things. An image big enough that the codes grow past 3 bits should decode exactly. An interlaced image should land in the right rows. An image wider or taller than the screen should be clipped. Data cut off before the end code should still keep its leading pixels. An out-of-table code should make the still path return nothing. Ideally the same bytes should decode the same way through the animation path.